The `--shard I/N` option accepts N up to 1,000,000. Neither the help text nor the error message tells users what the upper bound on N is. The wanted outcome is that the shard limit is one named value shared with the rest of the program, and that the help text and the error for a bad `--shard` both state the actual maximum N.

Today the shard parser rejects the value unless index and count parse, count is at least 1 and at most a literal 1'000'000, and index is below count. The error only says "is not I/N with 0 <= I < N, such as 0/4", and the `--shard` help says "0 <= I < N". So a user who passes a large N gets a rejection that never mentions a ceiling. The bare literal also can drift from any other place that assumes a shard limit. I want to compare against a `MaxShards` constant, probably defined next to `MaxJobs`, cast to `std::uint32_t` to match the parsed count. The message and help text should be built with `std::to_string(MaxShards)`, the same way the `--jobs` help is built from `MaxJobs`.

The casts into `std::int32_t` stay valid as long as `MaxShards` fits in that type, so I need to check that where the constant is defined. Tests should pin down that N equal to the maximum is accepted, that the maximum plus one is rejected, and that the error text includes the maximum.